The PNG encoder has its own private helper for zlib-compressing the IDAT scanlines, and that duplicates compression logic the project already needs elsewhere. The PNG writer should share the project's one deflate routine, so compression behaviour and error handling live in one place and the PNG output stays a valid file.

Right now encode_png builds the IDAT payload by passing scanlines(image, depth) through a file-local zlib_stream. That helper sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, throws std::runtime_error("zlib could not compress a map") on any status other than Z_OK, and shrinks the buffer to the size written. Other parts of the project probably need the same zlib-wrapped deflate, for example for embedded byte blobs. Keeping a second copy here invites the two to drift apart in level or error text. So I am dropping the local helper, including embedded_bytes.h, and calling its deflated function on the scanlines. A PNG IDAT needs a zlib stream with header and Adler-32, not raw deflate, so I still need to check that deflated produces that format.

Once the helper is gone the zlib include may be unused in this file and should be checked, as should the stdexcept include. The chunk order stays the same: IHDR, PLTE, IDAT, IEND. A test should encode a small indexed image, decode it with a standard PNG reader or inflate the IDAT data, and confirm it gives back the exact scanlines with their filter bytes.